The slow-moving demand forecast has to load its simulated sums into a series just to get their mean and standard deviation. It should compute these statistics straight from the sums, with results exactly equal to what the series statistics give for the same values.

Today the mean and the sum of squared deviations exist only inside the cached series statistics. meanOfValues and sumSquaredDeviation run their loops in lambdas over series.values(0), with drift correction and a scaled fallback for overflow. Code holding a plain vector of doubles, such as the simulated sums in the forecast, probably has to stage them in a series first. I want array versions taking a pointer, a first index and a count, and I want the series routines to call them. That way "bit for bit the same" holds by construction.

Writing a short mean and deviation in the forecast would be simpler, but it would drop the drift correction and the ScaledDeviations path and drift from the series results. The array routines do no range checking. Count must be at least 1, and at least 2 for the standard deviation, because its divisor is count - 1. The caller handles the single-value case. A test should compare array and series results on ordinary values, on near-equal values that trigger drift correction, and on huge values that force scaling.